When the JACK server dies without sending a shutdown notice, the app never finds out. PipeWire's JACK does this. Sound just stops, and the user gets no message that the device is gone. A server that stops calling for audio should be treated as stopped, and the user should be told why, the same way as an announced shutdown.

Today the JACK device learns that the server is gone only through the info-shutdown callback. That callback sets stopped_ and stores a reason, and AudioStream::checkDevice then reports it once through stopReason. If no notice arrives, stopped_ stays false and the stream keeps waiting on a process callback that never runs. I want to detect the silence instead. The process callback will record a steady-clock timestamp in an atomic, with a relaxed store so the real-time thread stays lock-free. open will seed that timestamp just before activation. A new virtual on AudioDevice, polled from the UI thread in checkDevice, will compare the current time against the timestamp with a threshold of 1.5 seconds. I keep polling rather than adding a watchdog thread because the UI thread already polls the device.

Once a stall is seen, a UI-thread flag marks it. stopReason will return a stall message, and close must skip jack_deactivate for a dead server, as it already does after a shutdown notice. The wrapping device has to forward the new call to its active device. If stopped_ is already set, the stall check returns false so the server's own reason is kept. A test should pin down that a quiet client is reported stalled once past the threshold, that a live one is not, and that reopening clears the flag.